Mesh vertices and faces are now held in the scene's record array type rather than std::vector, so they can be read in wide loads. The bone-weights helper still takes a vector of vertices. It needs to accept a mesh's vertex array directly, so skinning keeps working on the new storage without copying.

CMeshBoneWeights takes a std::vector<Vertex>& and keeps it as the m_Vertices reference, filling the weight slots in place. CMesh is moving m_Vertices and m_Faces to RecordArray, and TakeVertices and TakeFaces are changing to take RecordArrays too. The face check AcceptsFaces gains a fast path, AnyFaceBeyond, which loads 16 bytes per face. So a vector reference in the helper would no longer bind to what the mesh and loaders hold. Converting at the call site would mean copying the vertices and copying the weights back. The cleaner fix is to change the constructor parameter and the member to RecordArray<Vertex>&, include "scene/RecordArray.h" in the header, and update the constructor definition to match. The weighting code itself should only need size(), indexing and iteration, and I assume RecordArray provides those, though that needs a check.

The tests build vertices with VerticesAt. That helper changes to return a RecordArray built from a count and a value, RecordArray<Vertex>(n, Vertex{}). Copying an array (b = a) has to keep working. The existing tests should still pin down the results: weight 1 in slot 0 for a single bone, equal weights between two bones at the same distance, and the four strongest bones normalised.